End-to-end tests of the setup engine can run a real setup.exe against a script, but they cannot see what the variables were while the script ran. All they can check is the exit code, the trace, or files on disk. To test commands properly, a test needs to read the full variable store at a chosen point in the script: names and values, quoted text included. The tests' plug-in should offer a way to write the store it receives to a file in the setup's folder, so a test can read back a real run's variables.

The test plug-in already has a set of modes chosen by its first argument. Each mode does its work on the first call and sets g_result, often by appending a variable through with_variable, which quotes items with doubled inner quotes. Any other mode fails with -1. None of the modes lets the store leave the process, so an end-to-end test that runs setup.exe has nothing to read afterward except the trace and the exit code.

I'll add a mode "dump FILE". It writes the exact store text it was given to FILE, and then returns the store unchanged, so the dump has no effect on the run. The file needs a place to go that the test can find. The store already carries EXEDIR, the folder of the running setup, so I parse the store for that pair and write to EXEDIR plus the file name. This saves passing a path through the script. The parsing needs a small comma-text reader: quoted items with doubled quotes, plus plain items. It stays inside the plug-in because the plug-in should not link the engine's script code. I'll concatenate the file name straight onto the folder, which assumes EXEDIR ends in a backslash. That still needs a check against how the engine sets it. If EXEDIR is missing or the file can't be created, or the write comes up short, the mode returns false so the line fails visibly and no stale dump is left looking valid. I'll use CREATE_ALWAYS, so the last dump line of a run is the one a test sees.

The parser has edge cases. An empty trailing item after a final comma still has to be pushed. A quoted value containing commas or quotes, such as a, "quoted" value, has to stay whole.

Supporting changes go alongside. SetupFolder copies test_plugin.dll into data\dump, and gains a variables() reader that uses the engine's from_comma_text. script_package maps a "dump" line to a plug-in command with media folder dump\. A test should run a script that sets TEXT to a value with a comma and quotes, marks x, dumps, and then marks y. It should check that TEXT comes back exactly, that RUN is "x" (the store at the dump, not at the end), and that EXEDIR equals the folder path.